The stage-clear tests get the hero to the exit of blk101 by holding right and rise together, so he flies over the whole stage. Once the stage counts as cleared only when the hero walks over the exit line inside the grid's rows, not when he flies over it, those tests can no longer clear anything. They need a small stage with solid ground and an exit that right alone reaches within a few dozen steps. Building a test stage from plain level source should also be simple to do.

The bottomless-stage helper does everything in one place. It streams the level source to a text file next to the data, closes it, runs mkdir -p on the levels folder and compiles the text with the level tool into levels/<name>. It checks both exit codes with EXPECT_EQ so that tool output shows up on failure. Only the text of the stage is specific to it. A second stage kind would repeat the write, mkdir and compile steps, so I am splitting those out into a helper that takes the finished source text. The bottomless stage then only builds its string: the optional animated line, its bounds, start and legend, the ten dashed rows and "end".

The floor stage follows the same pattern. Its bounds are 0 0 3360 4800, the start is 2400 1920, and it has two tile entries and a 13 by 14 main grid where # maps to tile 1. The source writes fifteen row lines: the first eight are dots and the rest are #. The header comment describes the intent. The hero starts standing on the ground, right held alone takes him over the exit line on his 37th step, and the bounds reach below the grid so a hero who sinks through the ground still plays instead of falling out. I am writing the source as a temporary std::ofstream with a single insertion. The stream is flushed and closed at the end of that statement, before the compiler runs.

The stage-clear tests then replace blk101 with this floor stage and walk right for 100 steps instead of flying for 1000 or 200. That gives a much shorter movie. The case that checks the player's save file is replaced whole or not at all also switches from the bottomless stage to the floor stage, because that stage has to clear to reach the save. The tests should show that walking over the exit clears the stage, shows the banner for its steps and saves the file, all within the shorter run.